When a glyph is clipped (part of it falls outside the clip rectangle), blit always blends its pixel groups through the ordinary per-group path. Unclipped glyphs already use the 256-bit blending path on processors that support it. Clipped text is common, for example at scroll edges and in partly covered windows, so these glyphs should also use the wide path when it is enabled. The output must stay identical to today's. A group that straddles a clip edge must never read or write pixels outside the clip, because those pixels may lie outside the buffer.

Right now the wide path, blend_groups_wide, takes an origin pointer plus a table of offsets, and blend_group_wide loads and stores eight full pixels per group. That fits a glyph that lies entirely inside the clip. For the clipped case, blit fills the solid spans clamped to [c0, c1). It then loops over g.spots, skips groups whose row is outside [r0, r1) or whose columns miss [c0, c1) entirely, and blends the rest with the scalar or narrow code. The wide machinery never runs there, because a group of kGroup pixels can straddle c0 or c1. An unconditional 32-byte load or store would then touch pixels the clip excludes, and those may be past the end of a row or of the buffer.

I want the blending arithmetic kept in one place. I'll split blend_group_wide so that the unpack, subtract, multiply and pack math becomes a function, mix_wide, that takes the destination as a register and returns the mixed register. blend_group_wide then just loads, calls mix_wide and stores. A new routine for cut glyphs can reuse mix_wide with masked memory access instead of full loads and stores. The broadcast of ink.s and ink.k also becomes a small helper, wide_ink, since both routines need it.

The new routine, blend_groups_wide_cut, walks the spots the same way the existing clipped loop does, with the same skip test. For each group it computes dst through canvas.row(by + p.y) + bx + p.x. A group lying wholly inside [c0, c1) takes the normal full-width blend. For a straddling group I build a per-lane mask from a 0..7 column vector: a lane is inside when its column is at least c0 - p.x and less than c1 - p.x. Those two bounds come from cmpgt and andnot. _mm256_maskload_epi32 and _mm256_maskstore_epi32 then read only the lanes inside the clip and write only those back. Masked-off lanes don't fault on load, and the store leaves them unchanged, which matches what the comment promises.

A few edge cases matter. Masked-off lanes load as zero. mix_wide still computes garbage for them, but nothing stores it, so that's fine. The values c0 - p.x and c1 - p.x are narrowed to int. They're small once the earlier range check has passed, but I should confirm that nothing gets to that point with very wide offsets. I'm not pairing groups here the way blend_groups_wide does; a simple loop is enough for the clipped case. The kBlack choice follows the unclipped path: solid == 0 picks the black variant. I probably need to double-check that mapping against how blit calls blend_groups_wide.

In blit, behind KV319_WIDE_BLEND and wide_blend_on, I call the cut routine after the span fills and return early. The existing loop stays as the fallback. The runtime check of wide_blend_on guards against running AVX2 code on a CPU that lacks it, because the maskload and maskstore instructions are AVX2 too.

Tests should compare clipped blits with the wide path on and off, pixel for pixel. They need clips that cut a group at various columns on both the left and right sides, clips narrower than one group, and a glyph placed at the very edge of a buffer so that out-of-buffer lanes would fault if they were touched. Both black and colored ink should be covered, and pixels just outside the clip must be checked to confirm they are untouched.